The peak readout line, which gives the note and the strongest peak as "peak 3398.3 Hz 54.0 dB", can only state the level in the fixed units the readout knows today. The analyser now lets the user pick a level unit from the reading menu, and the ruler, cross-hair caption and CSV export follow that choice. The readout should follow it too, showing the peak's number and unit name in the chosen notation. With no notation chosen, it should stay in the design's dB.

At present `readoutText` takes a `LevelUnit` and does all the work itself. It builds the note part, falls back to "peak –" when there is no peak, and otherwise formats the hertz, `decibelsIn(peak->decibels, unit)` and `unitText(unit)`. The new notation is passed elsewhere as a nullable `const LevelNotation*`. Its `fromDesign(dB, hertz)` needs the frequency, and `unitText()` supplies the name. So the existing path cannot express it, because the conversion is no longer a pure function of the `LevelUnit` enum.

I will move the formatting into a file-local `readoutLine` that takes an already converted level and a unit string. The `LevelUnit` overload and a new `LevelNotation*` overload then differ only in how they compute those two values. This keeps the note text and the dash case in one place instead of copying them. When there is no peak, the level is never read, so passing 0.0 does no harm. A null notation falls back to `LevelUnit::design`, matching what `crossHairCaption` and the CSV export do. The header has to include `level_notation.h`. Callers in the peak readout will probably need to pass the chosen unit, which still needs a look. A test should check that a null notation gives the same text as before, that a notation changes both the number and the unit name, and that the missing-peak dash is unchanged.